A fast looping filter envelope can push a stage's swept energy past the sweep allowance while its history stays at an ordinary level. Such patches are then caught as pumped and scaled down, so they sound different. Only stages whose history has truly grown should be limited, and the randomized filter tests should exercise both sides of that rule.

Today a stage counts as pumped whenever swept passes sweepAllowance(pumped). I am changing the rule. While pumped is above zero, it stays swept against filterPumpedSweepAllowance. Otherwise it needs swept beyond filterSweepAllowance and also a y1 history beyond filterNoteStartLimit. I move that constant up so the new check can use it. limitSweep and the new pumpedSweep now take y1, and sweepAllowance goes away.

This test builds random lane histories. One time in four it sets swept exactly at sweepAllowance(pumped), so that comparison is tested at its edge. That call no longer exists, so I pick the allowance directly: the pumped allowance if pumped is above zero, otherwise the lower one. The test still draws y1 only from -2 to 2, so the new history condition could never fire when pumped is zero. One time in four I scale y1 by filterNoteStartLimit. That gives magnitudes up to twice the limit, some below it and some above. The test then probably checks the lanes against a reference across all branches: no pumping, pumped by history, and pumped by allowance.